On the printed class list, the heading lines above the name column (the school, the class, or the mark set) are always printed at 12 points and centred in the name band. A long class name, like "Grade 10B - History and Civics & Law with Geography - P2", runs past both edges of the band and over the neighbouring columns. A heading too wide for the band should print smaller, so it stays within the band. The teacher's line should still sit below it and above the rule. This should hold both for the whole class and for a chosen mark set.

Right now PrintListHeading sets the font to 12 points and prints line1 and line2 with the centred lambda. Each line goes down by h12. The lambda centres with floor((ListNameWidth - Width(text)) / 2) + ListLeftMargin. When the text is wider than ListNameWidth, that offset goes negative, so the line starts left of the band and ends past its right edge. The teacher's line already handles this in its own way: it drops to 10 points if it is too wide at 12. The heading lines have no such check. That is the cause of the bug.

Stepping down one fixed size, as the teacher's line does, will not be enough. A long class name may need to go much smaller. My plan is to fit each heading line with print_drawing::FitHeading(text, ListNameWidth, 12, false, 6). It shrinks from 12 toward 6 points. If even 6 points cannot hold the text, it returns more than one line. When the text fits on one line it moves down by h12, so a heading that needed no shrinking keeps its place. When it wraps, each line moves down by the current LineHeight(). FitHeading leaves the font changed, so I set Font(12, false) again before the teacher's width test. Otherwise the teacher's name would print at whatever size the heading ended on. The rule stays where it is, so a heading that wraps pushes the teacher's line lower, and I need to check it still sits above the rule. The comment on the left block should say all this.

The test needs two students and a Mathematics mark set. An existing heading test already builds that, so I'll move the setup into a helper, listWithMathematics, and use it in both tests. The new test goes through two class headings, each with the whole class (set 0) and with the mark set (set 1). The first heading is 36 characters and should fit at 8 points or more. The longer one is allowed down to 6. For each case the test checks four things. The heading text must lie inside x from 432 to 432 + 3600. Its size must be under 12 and at least the expected smallest size. The teacher's line must start at or below the heading's bottom, with 1 twip of tolerance. It must also end at or above the rule's y1.

Both headings are expected to fit on one line here, since the test finds the heading by its full text. The multi-line path only matters when a heading is too wide even at 6 points, and this test does not cover that case.